When createBuffers refuses a buffer size that one of the aggregated interfaces will not take, getErrorMessage still reports that there is no hardware. Hosts show that misleading text to users. The error message should name the real failure, an unsupported buffer size, and be empty after a success.

Today init copies kNoHardware into errorText_ on every call, before it checks setUpResult_. So after a successful init the text still blames the hardware, and when createBuffers later returns ASE_InvalidParameter because SetBufferSize or GetBufferSize fails, or a unit answers a different frame count, the host reads "no hardware". The fix is to let the text describe only the last failure of init or createBuffers. init sets kNoHardware only when setUpResult_ is 0 and otherwise clears it. createBuffers clears it just before it sets the size on the slots, and sets a buffer-size message when any open slot refuses the size. A small SetErrorText helper wrapping CopyText keeps the writes uniform. I prefer this to special-casing getErrorMessage, because the text should follow the real outcome.

Tests should pin down three things. The text is empty after a successful init. After a refused size it reads "The ASIO buffer size is not supported by one of the interfaces!". A host can still stream at a valid size after that refusal.